Today, when a connection fails over the server's certificate, the user gets the same vague refusal however it failed. That message does not say which port was involved, and it does not say whether anything crossed the connection. A key that changed from the trusted one needs its own warning. Logins with an OAuth 2.0 token also need distinct failures that the user can act on: refused, unencrypted, not supported, or temporarily unavailable.

The Code enum has a single CertificateRejected that stands for every certificate problem, and Result carries only a host. I'm narrowing CertificateRejected to the case where the extra authority file is unusable. I'm adding CertificateUnverified (no authority vouches for the certificate, it has expired, or it names another host) and PinnedKeyChanged. Trust is kept per host and port, so Result needs a port field. It defaults to 0, which means "not set", so the wording can fall back to the bare host and existing callers don't change. The wording for both new codes should say that nothing but the handshake crossed the connection. The wording for PinnedKeyChanged should point at the line to remove in the pinned-keys file.

For bearer logins I'm adding four codes: TokenRefused, TokenNeedsTls, BearerNotOffered and LoginUnavailable. Reusing LoginDenied would tell users to fix a password they don't have. Every switch over Code probably needs a case for each new value, and the wording and the POP3/SMTP sessions need a look. Tests should cover these: an unencrypted link yields TokenNeedsTls without sending the token; a SASL list that has neither OAUTHBEARER nor XOAUTH2 yields BearerNotOffered; and a message with a port set shows "host:port".